When the item file is imported, lines with a missing or non-positive ItemID simply vanish and nothing says why. Items also get in with a SalesUnit of zero or a tiny fraction, or with a ReOrderFromID that points at the item itself or at an item the facility lacks. Either one later makes every replenishment of that item fail. A facility file can create facility 0 or a negative number, which can never be chosen or reported. And columns such as stock and values are quietly dropped, so "updated" reads as if they had been taken. Each such line should be skipped with a clear reason, and the ignored columns named once.

Today `mergeItem` passes over a line whose ItemID is null or `asDouble` of it is `<= 0` with a bare return. There is no `m.skip`, so the result log does not count or explain it. Facility and item checks do exist, for a missing FacilityID and for a facility that `FacilityLookup` does not know. Nothing looks at SalesUnit or ReOrderFromID, though, and those values go straight into the row. On the facility side, `mergeSimple` rejects only a missing key, so any number, including 0 or a negative one, becomes a facility. I want each bad line to go through `m.skip` with a message in the same "Item Number: …, Facility Number: …, Item Skipped" style, so a user can find and fix it.

For the item number, I split the one silent return into two messages: one for no ItemID, one for a value that is not an item number. I write the test as `!(asDouble(...) > 0)` rather than `<= 0`, so a value that does not parse to a number is also caught. The facility check in `mergeSimple` does the same with `!(... >= 1)` and applies only when `m.me.entity == Entity::Facility`. Other simple entities keep their present behaviour.

A SalesUnit that is zero, negative or below 0.0001 (the smallest quantity the entry fields show) makes every replenishment fail, so I refuse it. I only check it when the file actually selects that column and the value is not null. A file without SalesUnit, or with it left empty, still merges as before. ReOrderFromID gets the same guard, and a zero there also means "none", since it is among the zero-means-empty fields. When it names the item itself (compared through `asDouble`), I skip the line. Otherwise the named item must exist at the same facility. Both positions come from extending `ItemPositions`, which already resolves field indices once by name.

The existence check is the subtle part. Looking only in tInventoryItemList would reject a file that defines item 5 after the item that reorders from it, and import order should not matter. So I add a small prepared-statement class beside `FacilityLookup`. It asks the real table and, through UNION ALL, the temp table the file was loaded into. `runMerge` already receives `temp`, so it can build this next to `facilities`. The statement is reset before and after each use, like the existing lookup. One edge case to keep in mind: the temp side counts any line of the file that names the item at that facility, including a line that is itself skipped further on.

The ignored-columns report belongs in `runMerge`, run once when the entity is Item and before any row merges. It walks the selected fields of `m.real` and leaves out ItemID, FacilityID and everything in `kItemCopied`. If anything remains, it writes one line through `m.results.addLine`. This makes clear that stock and values change only through entries, without adding a warning to every row. I also update the `mergeItem` signature and its one call site.

Tests should pin down several things. A facility file with 0 and -1 skips both, and 1 goes in. An item line with an empty ItemID, and one with 0, each produce their own skip message. SalesUnit 0 and 0.00005 are skipped, 0.0001 is accepted, and an absent SalesUnit column does nothing. A ReOrderFromID equal to the item is skipped, one naming a missing item is skipped, and one naming an item that appears later in the same file is accepted; 0 is treated as empty. Finally, a file carrying stock columns yields exactly one line that names them.